This header does not match the project's formatter output. In the running-sums struct, the trailing comments that name each sum sit at one column, but the line for the ln x / y and ln y / x sums is longer and its comment sticks out two columns to the right. The second `CalcCenteredPolyFit` overload also breaks its parameter list earlier than the line width requires. Running the formatter therefore rewrites the file and adds noise to unrelated changes. The header should be formatter-clean, with no change to declarations or behaviour.

The header declares `TCurveFitSums`, a plain struct of `Extended` running sums. Each sum is zero-initialised and carries a trailing comment naming the quantity it accumulates, such as x^2 y or ln x ln y. Most of those comments share one column. The `sumlnxbyy, sumlnybyx` declaration is longer than the rest, so its comment lands two columns further right and breaks the alignment. Further down, the shorter `CalcCenteredPolyFit` overload, the one without `alpha`, wraps after `XShift`, even though `double& FitQual` fits on the first line within the width the rest of the code uses.

The cause is layout only. Parts of this file were probably aligned by hand or under different formatter settings. The formatter aligns a run of consecutive trailing comments to the longest declaration in the run and fills each line up to the limit before wrapping. Whenever it runs, it rewrites these spots, so an unrelated edit in the file picks up whitespace churn.

I could leave the other lines alone and just split the long `sumlnxbyy, sumlnybyx` declaration into two shorter ones so it fits the existing column. That changes the structure to suit the alignment, and the formatter would still want to rewrap the overload. I prefer to accept the formatter's layout as it is: move every comment in the block to the column of the longest line, and join `FitQual` onto the first line of the overload so only `bool& NearSingular` wraps. The result is one consistent rule instead of a hand-tuned exception.

The main thing to get right is that nothing semantic moves. The struct's member order, names and zero initialisers must stay exactly as they are. Code that reads these members by name will keep working either way, and I'd still double-check for any aggregate initialisation or positional use, which would depend on the order. The comments must keep their wording, including the note that ln is the natural logarithm and that a reciprocal within 1e-30 of zero becomes uc_MaxReal. The overload's parameter list must keep the same types and order so it still matches its out-of-line definition.

The same formatter pass touches other files, and I will apply it to them too. In the implementation, `ExchangeDuringSort`, the `OnSortExchange` lambda, `CalcAnovaReg` and the `FitLine` call are rewrapped. The if/else chain that sets `F`, with each branch on one line, splits each branch over two lines. The `holds` lambda in `PenalizedCubicSpline` and the `FitQual` conditional in `CalcHoerlFit` are laid out over several lines. In the tests, the `AllSums` table and the `cases` arrays are realigned. None of these change a condition, a constant such as the 1e10 for `F`, or an error message. I'll review each one for that rather than trust the tool blindly.

No new behaviour needs a test. The existing accumulator and fit tests should pass untouched, and I'd want that confirmed after the reformat. The useful check is that the formatter, run again over these files, produces no further edits. A build that compiles the definitions against these declarations will catch any accidental change to the overload's signature.